The benchmarks each carry their own copy of the code that forks a program, throws its output away, times it, and reports failure on a non-zero exit. The dig timing and console timing should share one implementation, so the copies can no longer drift apart.

Right now digSeconds builds an argv from its strings and forks. The child opens /dev/null write-only, points stdout at it, calls execv and falls back to _exit(127). The parent waits, measures the wall time, and returns -1 unless the child exited normally with status 0. consoleSeconds repeats nearly the same sequence. The differences are that it execve's with an explicit environment and also sends stdin and stderr to /dev/null. Two hand-written fork/exec blocks is the real problem.

I'll put a single helper next to SandboxProcess in the shared bench header. It takes an optional environment pointer: null means execv with the inherited environment, otherwise execve. That keeps the dig call trivial without faking an environment. It opens /dev/null read-write for both stdin and stdout, so dig now also gets an empty stdin, which it shouldn't need. The console runs will now leave stderr open instead of silencing it, so I need to check that this doesn't flood the benchmark output. A test should confirm that a zero exit yields a non-negative time, that a non-zero exit or a missing binary yields a negative one, and that a passed environment actually reaches the child.